The logger takes messages in too many forms: bare C string literals, std::string built by concatenation, std::string_view, and so on. Call sites look different from one another and carry arguments in ad-hoc ways. We want every text message to be a single QString, written as QStringLiteral("...") and using .arg(...) when it carries values. A bare literal passed to Log::e or the other level calls should fail to compile. The Parse client's error messages about the stored user and installation must follow this rule and still log exactly the same text as before.

The Parse client logs six fixed error messages by passing a bare string literal to Log::e. There is one each in currentUser, setCurrentUser and clearCurrentUser, two in currentInstallation and one in saveInstallation. They cover a stored user that is not a JSON object, a user or installation that cannot be stored or removed, and an unreadable stored installation. None of them carries a value. Each is a plain sentence prefixed with "Parse:".

The logger is becoming QString-first. Each level call gets a QString overload. Non-text values go through a separate template path that excludes anything text-like or convertible to QString. The const char* overloads are deleted so that a literal cannot slip in as some other kind of value. With that in place, these six calls would stop compiling, which is the intended effect: every such call site has to be touched once and brought to the single form.

I wrap each literal in QStringLiteral rather than QString::fromUtf8 or std::string_view. QStringLiteral is the form the new Log declaration names for messages, and the other callers are converging on it too, including those that moved away from std::string_view. It also builds the QString at compile time, so an error path does no runtime conversion. Since none of these messages carries data, .arg is not needed. The text stays byte-for-byte the same, so anything matching on these log lines keeps working. They are plain ASCII, so encoding is not a concern. The source location still defaults at the call site, so reported locations stay right.

Beyond these six, I need to check the rest of the file for other Log calls built from literals or std::string. The compiler will point out any literal that remains, but std::string concatenations need a look to turn them into .arg form. The build itself is the main test. Worth pinning down as well: a check that a literal passed to Log::e is rejected at compile time, and a test that a logged message, such as the unreadable-installation case, comes out with unchanged text at the Error level.